When a command asks about thousands of files, for example while collecting a folder's songs or loading a long playlist, the per-command file facts are kept in one table keyed by each file's full Windows path. Every file's whole path is hashed and kept, and each caller has to guess beforehand how many files it will touch and make room for them. I want the facts grouped so that a folder's files are found by name alone, with no room made in advance. Everything learned must survive the table growing, whatever spelling is used for the folder or file, and each opened file must keep the exact host path it was opened at.

Today `Facts` holds a `QHash<HashedPath, FileFacts>` keyed by the full path, plus a `lastFile` shortcut for repeated asks. `FileFacts` carries `visible`, `size` and `host`. A command that expects many files calls `CommandFacts::reserveFiles` first so the hash grows once. `CollectFolderSongs` passes the free record count and `LoadPlaylistSongs` passes the song-line count capped at the song table's capacity. The folder listing calls `CommandFacts::file(winFolder % '\\' % name)` for every plain regular file, so each listed name becomes a new full path that is built and hashed. The only test for growth, `RoomMadeForManyFilesKeepsWhatWasLearned`, calls `reserveFiles(100000)` and checks that an opened file's size and existence are still known.

I plan to keep facts per folder. Each folder gets its own small open-addressed table of names. A folder's host path is stored once, and a file stores its own host only when it differs from that folder host plus its name. This is also why the host moves out of `FileFacts` and gets its own `host`/`learnHost` calls. A listing hands over all of its plain names in one `learnListed` call instead of one `file()` call per name. The per-folder table doubles as it fills, so `reserveFiles` loses its purpose. I will delete it and its calls in the folder collector and the playlist loader. I could keep the flat hash and just make reserving cheaper, but the callers' counts are only guesses, and hashing whole paths is exactly the cost I want to avoid.

The risk is in the spellings. A folder can arrive as `C:\Music`, `C:\Music\`, `C:/Music/` or the root `C:\`, and a file as `C:\Music\\7.mp3` or with a different case. All spellings of the same place have to reach the same folder entry and the same name. Otherwise facts learned under one spelling vanish when the table grows under another. Case matters for hosts too. If `C:\Music\SECOND.mp3` was opened, its learned host is probably the real `second.mp3`. Rebuilding it from the folder host plus the spelled name would give a wrong path, so in that case the file must keep its own host. Entries in a folder's table may move when it grows, so a `FileFacts*` from `file()` stays valid only until the next call, which the header already says. The folder map itself is node-based, so a remembered last folder stays put.

The growth test replaces the old one and loops over the four folder spellings. In each pass it opens `opened.mp3` and deletes its host file. It then writes 300 songs plus `C:\root.mp3`, lists the folder (300 matches, or 1 for the root), opens every seventh song, and removes all host files. The opened file's size of 2000 and its existence must still come from what was learned before the folder's table grew. A listed file must be found through another spelling: `C:/root.mp3` for the root pass, otherwise `C:\Music\299.mp3`. So must the doubled separator in `C:\Music\\7.mp3`.

A second test opens three files under their own spelling, an upper-case name and forward slashes, then deletes the host files. It asks `files::hostPath` with ordinary spellings and expects the exact host each file was first opened at. Deleting the host files matters in both tests: a fresh lookup could otherwise cover up facts that were lost.